Two tests of the rule generator's Test All report are harder to read than they should be. In the test for how a Test All series ends, the small table of cases is spread over many lines. The check on the memo's last line is a nested expression that fetches that line twice. In the join-values test, nothing says what the collected list means. I want both tests tidier and easier to follow while checking exactly the same things, since they document how the memo reports its endings.

In ATestAllSeriesGivesTheGraphWindowItsPathsBackHoweverItEnds, each case has a cancel flag, a data file, an expected run count, the expected last memo line, and a tail pattern for names that follow the node's name. The check builds the expected text by escaping `last` and appending `tail`, wraps it with QRegularExpression::anchoredPattern, and matches it against Lines(form->MemoRules).last(). It then calls Lines(form->MemoRules).last() a second time to build the failure message. The cost is mostly readability: the memo is split twice, and the key comparison sits inside a constructor call.

I plan to read the last line once into a local `said` and use it for both the match and the failure message. The pattern becomes a plain "^" + escaped last + tail + "$" built inline. The case struct collapses to one line, since its five fields are easy to read together next to the rows below. I'm choosing explicit ^ and $ over anchoredPattern because the intent is clearer to a reader. The tradeoff is that anchoredPattern wraps the whole pattern in a non-capturing group. A tail with a top-level "|" would then anchor differently. Also, in QRegularExpression "$" can match before a final newline, which "\z" does not. The tails in the table need a check for alternation, and Lines() probably yields lines without a trailing newline, but both are worth confirming.

In TestAllSaysAtWhichJoinValuesTheTestStrategyWasNotFound, the `missed` list collects the memo line just before each "// the test strategy is not in the graph at this join value: nothing tested" line. A short comment should say that these are the join values whose sweep found no test strategy. Neither test's assertions change in substance; each case should still pass exactly as before.